The hoop-update-server helper gives no answer to --version. The updater program already reports its version, so anyone checking which build of the test server they are running, or filing a report about it, has no quick way to tell today.

Today main in the update server sets only the application name on QCoreApplication. Its QCommandLineParser gets a description, a help option, the DIR positional argument and a port option, but no version option, so --version is not accepted. The updater's own entry point prints "hoop-updater " followed by HOOP_VERSION, and that work is getting a configuration summary alongside it. The server should at least state its version, taken from the same HOOP_VERSION macro so the two tools cannot disagree.

The simplest fit is Qt's built-in support. I set QCoreApplication::setApplicationVersion to HOOP_VERSION and call parser.addVersionOption() next to addHelpOption. The parser then handles -v and --version itself, and --help lists them. I need to check that HOOP_VERSION is actually defined for this target's build and not only for the updater's. A test should pin down that --version prints the application name and the version string, then exits successfully.